A line's edge length and width coverage are recomputed in two places, in lineAlong and in levelFromSegments where two lines are joined. The two copies are identical but drift-prone. If one changes, say in how coverage is taken, the other may not follow, and joined lines would then score differently from freshly found ones. I want one shared definition of how a line is measured, with no change in behaviour.

Right now lineAlong, after optionally refitting through the edges along it, zeroes line.length, sums level[i].length over line.edges, and sets line.coverage from coverage(level, line.edges, line.angle, w). The merge loop in levelFromSegments does the same four steps after fitThrough on the combined edges, only with e as the loop variable. Both depend only on level, the line's edges and angle, and the width w. So a small helper beside fitThrough that takes the level, the line by reference and w, and fills in length and coverage, can replace both copies. I considered folding this into fitThrough itself, but lineAlong measures even when it skips the refit, so measuring has to stay a separate step.

The helper must run after the angle is final, because coverage reads line.angle. Both call sites already follow that order. An empty edge list still gives a length of zero, as before. Nothing else should need to change. A test should check that lines found alone and lines merged in levelFromSegments keep the same length, coverage and resulting level as they do now.